The daily cash report has no coverage for the largest amounts a cash row can hold. A day whose sales reach 9.999.999.999.999,99 is 13 whole digits, and the sum of two such days is 14. Nothing checks that these figures show in full in the grid, or in the base, IVA and net total boxes at a 1 024 px wide window. Nothing checks that the printed list carries them whole rather than cut with "…". I want tests that pin this down on both drivers, because a truncated amount in a cash report is a wrong amount.

Today the cash report's print test, ElListadoImprimeLasCatorceColumnasYElPie, does everything inline. It copies listado_base.xml from the source tree's templates folder into the context's list folder. It installs a MostrarMenu hook that saves a PDF into a salida folder, opens the page and sets the 2024 range, then clicks btnImprimirListado. It expects exactly one *.PDF and runs pdftotext -layout on it. Later it runs pdfinfo on the same file to check landscape. The guards along the way are ASSERTs, which is fine inside a TEST body.

I now want a second fixture that prints a different data set and checks the text the same way. Copying thirty lines of setup would be poor, so I'm lifting that sequence into a protected helper, TextoDelListadoImpreso, on InformeCajasDiarias. It returns the extracted text and records the PDF's path in a new member, Pdf, so the landscape check can still hand it to pdfinfo. Because gtest's ASSERT macros only work in void functions, the helper switches to EXPECT_EQ on the PDF count and EXPECT_TRUE on waitForFinished. It returns an empty string early when the page doesn't open or no PDF appears. Callers then fail on the missing content instead of crashing on pdfs[0]. The copy of the template loses its ASSERT. A failed copy should still show up as a missing PDF or missing text, though with a less direct message.

The new fixture, CifrasMayoresCajasDiarias, derives from InformeCajasDiarias and posts one sales invoice on each of kDia1 and kDia2. Each invoice has quantity 1 at 8.264.462.809.917,35 with 21 % IVA, and its net is 9.999.999.999.999,99, the most a decimal(15,2) column holds. The day's figures are the base 8.264.462.809.917,35, the IVA 1.735.537.190.082,64 and the net 9.999.999.999.999,99. The two-day sums are 16.528.925.619.834,70, 3.471.074.380.165,28 and 19.999.999.999.999,98. Two of the sums are 14 whole digits, beyond a single column. So the totals must come out of exact arithmetic, which is the direction the cents-based sums elsewhere are taking. A double would probably lose the last cent here, and the test compares text exactly so it would catch that.

The on-screen test sizes the tab widget to 1024×740, shows it and sets the range. It waits until TotalesPendientes clears, then processes events. For the first row it checks four columns: importe_base_ventas, importe_iva_ventas, importe_neto_ventas and importe_pendiente_cobro_ventas. Each cell's text must equal the expected figure, and the header section must be at least as wide as the grid font's horizontalAdvance of that text. For edTotalBaseVentas, edTotalIVAVentas and edTotalNetoVentas, the test checks three things. The text must equal the sum, the box must be wide enough for its own fontMetrics, and its rectangle mapped into Pestanyas must lie inside the page, so no box is pushed off the right edge at 1 024 px.

The print test reuses the helper. It requires all six figures in the PDF text and no U+2026 ellipsis, because elision is the specific failure I'm guarding against. pdftotext -layout keeps each figure on one line, so substring matching holds.

Both fixtures get INSTANCIAR_CON_AMBOS_DRIVERS, so the limits are checked on both databases. The production side, meaning column widths, total box sizing and the listado_base.xml field widths or shrinking, probably needs adjusting alongside this. That still needs a look against whatever the tests report.